Subsumption filtering spends too long on work that rarely decides anything. Every candidate pair pays for the argument-link test before the cheaper mask and profile tests, and every clause's signature sorts its argument places, even short ones. Filtering should get cheaper without changing which candidates pass, including for clauses with many argument places.

In `may_subsume`, after the literal-count and weight check, the `may_link` test on `argument_link_mask` runs first. The comment justifies this by chains of literals over few symbols, where the links reject nearly every candidate. In the general case the literal-key mask, symbol mask, byte profile and argument-top masks probably reject most pairs at least as cheaply, so testing links up front mostly adds cost. Every test is a conjunct, so the order cannot change the result, only the work done. I will fold `may_link` into the same condition as the two `argument_top_mask` tests, just before `keys_included`, and drop the comment, which no longer matches the order.

On the signature side, `argument_links` sorts all places before grouping them. For at most 16 places I will compare every two directly, skipping the sort. Both paths must produce the same bit for a given pair, so the hashing moves into a helper that orders the two places with min and max; the old code relied on the sort for that symmetry. `compute_signature` will stop counting places in advance. It fills the inline buffer and spills into a vector only once more than 64 places arrive. The tests should pin link accept and reject results on long clauses: 40 two-argument fillers push past both the 16-place threshold and the 64 inline slots. They should also cover a subsumer that shares a filler literal.